Contained runs should not leave anything behind for the next contained run. Files and directory trees written in the run's working directory, files dropped in /tmp, and even a directory whose permissions are closed to its owner must all be gone before the next run starts. This holds even when the same sandbox is kept and reused, so runs stay independent of each other.

Contained runs go through process::run with contain set. The sandbox machinery is being moved out of this runner's source into separate child, sandbox and running parts, and the registry that stop_all_running() uses is being renamed. In the middle of that reorganisation I want a test that states what a contained run owes the one after it. The hard cases are a nested tree in the working directory, a file in /tmp, and a directory chmod 0 so that even its owner cannot list or remove it. A cleanup that walks the tree as the run's own user would probably trip over that last one. I still need to check how the sandbox code handles it.

The test skips unless process::sandboxed(), and gives process::protections() as the reason. The first run creates d/e/f and g, writes /tmp/left, then runs chmod 0 d, and its status must be 0. After that I run a second script twice: ls -A plus ls /tmp/left, ending in true. Each time it must print nothing and exit 0. Running it twice also checks that the looking run does not leave anything itself.